The test file manager that injects failures (CountingFileManager) needs to keep working after the disk storage FileManager interface changes. Writes now carry an options argument. Cache sweeps now delete through a conditional removal that checks the file is unchanged first. Without updates, the test double no longer overrides the right calls, and sweep-path deletions skip injected removal failures and concurrent-removal simulation.

CountingFileManager overrides writeFile with the old three-argument signature. Now that the base takes an extra std::uint64_t options, that override no longer matches: it either fails to compile with `override` or silently stops intercepting writes. The fix is to take options and forward it to FileManager::writeFile, so failWrites still throws first. removeItem holds all the removal fault logic inline: the removalsBeforeFailure countdown, the device_or_resource_busy throw when the count hits zero, and the removedByOthers double delete. Sweeps probably call removeItemIfUnchanged now. Since it isn't overridden, those deletions bypass every injected failure, and tests expecting a sweep to hit a busy error would fail.

Rather than copying the logic, I'll pull the counter check into a countRemoval helper that both overrides call. removeItemIfUnchanged then repeats the removedByOthers pre-delete and returns the base result, so the "file vanished underneath us" case reaches the unchanged-check path too. Tests should pin down three things. A sweep hitting removalsBeforeFailure == 0 must surface the busy error. A negative count must never throw. removedByOthers during a sweep must be tolerated.